When the clipboard command copies an item's hidden value (after the key is given), it is handed to the clipboard the same way as ordinary text. A hidden value should go out marked as secret, so it gets the secret hint and is cleared again later. Plain items must stay unmarked.

Today the prompter's setClipboardText takes only the text, so the clipboard command cannot say whether what it copies is an ordinary value or a hidden one. The fix is to widen that interface with a secret flag. The ItemCommands code passes true for a value copied after the key and false for plain item text, and the real prompter probably uses the flag to set the clipboard hint and schedule clearing. I prefer a flag at the one call site over a separate "copy secret" method, because the command already knows which case it is in.

The scripted test prompter has to record the flag next to each text. It should also copy the text's characters, since the caller is expected to wipe its own buffer afterwards. The tests then pin down two cases: plain multi-line text copied twice gives false, false, and the hidden value copied after the key gives exactly one true.